When audio record times claim huge gaps, such as every record landing nine minutes after the last, the audio track gets filled with silence for each gap. The output can grow to hours or days of silence and work. Silence filling should stay close to the sound that really arrived.

Today CAudioTrack only caps a single gap. The start offset in InputCopy, the gap before a copied AAC frame, and the gap in AlignEncoded are each limited to kMaxGapSeconds of the track rate. Any gap under that limit is filled: WriteSilence frames on the copy path, FeedSilence on the encode path. Nothing limits the total, so a stream of records, each claiming a gap just under the limit, makes the track grow without bound while almost no real sound arrives. I want one check used in all three places. It keeps the per-gap limit and also refuses silence once the silence written so far would exceed the real samples plus a fixed allowance (kFreeSilenceSeconds, 600 seconds). That means counting both in the header. m_nReal grows by one AAC frame per copied frame, and on the encode path by the fed samples rescaled to the track rate. m_nSilence grows only when a gap is allowed. If the check fails, the start position falls back to zero, and later records just follow on.

The video clock has a similar hole: it accepts any jump ahead. I'll treat a jump more than 600 seconds ahead as suspect, just as a far jump back already is. A test should build records that each claim nine minutes after the one before. The track must hold the first gap plus the sound, and stay under about ten minutes plus twice the sound, with no decode errors.